In the key-function picker's combination recorder (and in the key-entry message box that shows modifier check boxes), pressing a modifier together with a key does nothing useful. The modifier keystrokes are ignored, so typing Ctrl+Shift+A records only "A", and the user has to tick the Ctrl and Shift boxes by hand. The modifiers held with a key should tick their boxes. A modifier pressed alone should not leave a box ticked. Boxes the user clicks should stay as the user set them. The displayed combination should always include the ticked boxes, so the field matches what OK will save.

Today, when m_bComboRec is set, CKeyFunPickDlg::TakeKey returns early on any modifier code, because the boxes are supposed to supply modifiers. The caption is then built from m_capture.Modifiers() alone. OnOK ORs in the checked boxes' bits, but the field never shows them, and clicking a box doesn't refresh the caption. So the user sees one thing while another thing gets saved, and has to click the boxes by hand for a combination they just typed. The message box dialog (CMsgDlg) has the same gap, so I'm fixing both the same way.

I'll put the tick logic in a small shared state object, PressedModifierBoxes. It tracks which modifiers are held, which boxes it ticked itself, and which held modifiers were used with a key. Take gets the currently ticked box bits and returns the new ones. Clicked drops a box from the set it owns, so a user-clicked box stays untouched. That covers the edge cases: a modifier pressed and released alone loses its tick, and one released before the next key loses it too.

In TakeKey I read the boxes with a shared TickedModifierBoxes helper, run Take, and write the result back with TickModifierBoxes. For a modifier code I refresh only the display and return, so the capture still never sees modifiers. A new ShowCapture ORs the ticked boxes into the caption. OnCommand calls Clicked and ShowCapture after a box toggles. OnOK uses the helper in place of its loop. CMsgDlg needs control ids on its boxes to get their clicks, and it resets the state in DoModal. A test should post Ctrl, Shift, A and the releases, then check that Ctrl and Shift are ticked, Alt is not, and the field shows modifiers 0x03 with A. It should also check that clicking Win adds 0x08 to the saved value.